The material live-output tests each build their own console room by hand. They make a temp folder, start the ticked app, size and show the window, wait for it to be active, set the selection and call Open on the material window. The same boilerplate is copied across the material, fixture and window-tour tests. Some of these tests also cheat by calling internals directly: one feeds a parsed reply straight into the recording handler, and another steps the DMX demo by calling Advance. The tests should share one room setup, open the editor the way the console does, and drive recording and demo playback through the real link and clock. That way they check what a user actually gets.

Right now LiveRoom owns a TempFolder, a ScriptedDialogs and the ConsoleApp, and its constructor repeats the startup every other room does. It calls StartTicked, resizes to 1366 by 768, shows the window and expects qWaitForWindowActive. Then it writes selection.fixture and selection.material directly and calls window->Open() on the MaterialWindow found through FindOwned. The sibling test files have near-identical structs. Some use a different size or assert activity instead of expecting it. So the setup exists in several slightly drifting copies, and each copy bypasses whatever the console itself does when the editor is opened.

Other test files are moving to a shared ConsoleRoom base. It is configured by RoomOptions (Size, Active) and offers project(), console(), Shown(), Owned<T>(), ChooseMenu and OpenMaterialEditor(fixture, material). I'll derive LiveRoom from it with RoomOptions().Active(). The default 1366×768 size is probably what the base uses, since only the other material room and the window-tour room pass Size explicitly, but I should confirm that before relying on it. I'll drop the local project() and get the window through Owned<MaterialWindow>(), then expect OpenMaterialEditor(2, 3) to return that same window. Checking the return value against the owned window is what actually pins down that the editor opened the window the test inspects. The reopen step in RelayBoxAndLearning collapses the same way. Four manual lines become one assertion that OpenMaterialEditor returns room.window, which also replaces the LastShown check there.

The bigger shift is in the two places that reach past the UI. RelayBoxAndLearning builds a Reply with code 0x75 and calls Fun_数据记录接收指令 on the live object. That skips framing, checksum and the link's dispatch entirely. I want the bytes to arrive as the controller would send them. So I'll add a small ControllerFrame helper in the test. It starts with the five header bytes from kFrameHeader, then the length (data size plus 5) as a big-endian word, the code and the data. Last comes a two-byte checksum that sums the length as a word plus the code and every data byte. The helper's comment should say this. Then the test hands the frame to console.link.TakeReceived and ticks the app for 20 so the received frame is processed on the clock, rather than calling the handler by hand. If my checksum rule is wrong the step count stays at 共0步, so the existing assertions on the label, box 2 and fader 2 already guard the helper.

In the play test, demo.Advance() is replaced by TickFor(*room.app, 120). That lets the console's own timer drive the demo, and the expectations on Frame()[0] being 5 and Frame()[8] being 66 stay the same. I chose 120 as enough time for the first demo frame to be produced, but it needs a check. If the demo advances more than once in that span, the frame values could move past the one the test expects. I'll look at the demo's step timing before settling.

The Queued helper and the remaining tests in the file keep their logic. The four support includes become console_room.h. The other material test files, the window-tour test and the material window test are moving the same way. That is why doing this file in isolation would leave it the odd one out.

What the tests must pin down afterwards is that opening through the console's path yields the exact window under test. A correctly framed 0x75 reply arriving on the link, with time passing, becomes step 1 with channel 2 at 123. And playing shows the demo window as the active editor, which after ticking outputs 5 on channel 0 and 66 on channel 8.